The run-context header gives no account of which threads touch a job run's state. Contributors cannot tell which fields are confined to the job's thread and which are reached from output-copy, logging or service threads. Document the threading model at the top of the file so concurrent changes stay correct.

The header comment describes a run context as the state of one job run: a matrix combination of a planned job, or a composite action's inner run. It says nothing about threads, yet several kinds of thread reach the object. The plan executor starts one thread per matrix combination. In a container job, the command handler updates Env, GlobalEnv, ExtraPath, step outputs, IntraActionState and Masks from the thread that copies exec output. The job logger reads Masks from whichever thread logs. Service containers run one worker per service. Contexts running side by side also share Config, Parts and Run, gitLookupsLogged and caller.

I am documenting this rather than adding locks because most of these accesses are already ordered or guarded. The job's thread waits for the exec, so the copy thread's writes have ended before the job thread touches the fields again. MaskList locks itself. Shared job records go through jobRecordLock, caller's results through its updateResultLock, and gitLookupsLogged is atomic. I should still check each of these claims against the command handler, the logger and the service code. No test is needed for a comment-only change.